The host tool can list the connected cameras, but there is no way to pick one of them interactively, and the camera settings cannot be reached from the command line. I want a "choose" command that runs before any camera is open and presents the cameras the same way "list" prints them. I also want a "settings" command among the regular camera commands. Both the list output and the chooser must describe a camera identically: its name, how it is connected and, for USB cameras, its port and product numbers. That way a user can match an entry in one view against the other.

Today the line for each camera is built inline in commandListCameras. It cuts the launched device name at the first NUL, looking at no more than 40 bytes. A compact-USB port gets padded name and type columns, then the port location (the upper half of modelID, via locationOf) and the product number (the lower half). Any other port gets the name and the port type only. That formatting sits in an anonymous namespace inside the list loop, so a new chooser in another file cannot reuse it. Rebuilding it there would let the two views drift apart.

My plan is to pull the per-camera text out into describePort and return it as a std::string. It goes outside the anonymous namespace and gets declared in the header next to the command prototypes, so that commandChoose, which lives elsewhere, can call it. The function has to sit after locationOf, which stays file-local, so I close and reopen the anonymous namespace around it. I could instead pass a FILE* and write the line directly. A string is the better fit because the chooser probably numbers or prompts differently, and the list only needs to prefix its position and a newline. The list output should come out unchanged: the same format specifiers, with "%d  " added in front and "\n" after.

The formatting now goes through snprintf into a 128-byte buffer rather than straight to the stream. Most of the fields are bounded: the name is at most 40 characters, and the port and product numbers are four hex digits when they fit. portTypeText is the one piece whose length I don't control, so I need to confirm its strings are short. If a line overflows, snprintf truncates it, so the worst case is a cut-off line and not a crash.

In runHost, "choose" joins "list" as a command that needs no open camera, and I've noted that next to the flags. The unknown-command check has to let it through, and dispatch sends it to commandChoose with options.args before it reaches runOnCamera. The library setup and qllTerminateCommunication still wrap it the same way they wrap list. "settings" only needs an entry in cameraCommands that maps to commandSettings, which is declared in the header and implemented elsewhere.

For tests, I'd compare the list output for a compact-USB port and for a non-USB port against the current text, so the refactor is shown to change nothing. I'd call describePort directly with a name that fills all 40 bytes and has no NUL, to confirm the truncation. I'd also check that "choose" no longer gets the unknown-command usage exit, and that "settings" is routed through runOnCamera like the other camera commands.